The panel finds the MirovanLE's ALSA card by the name its driver reports, so a card the driver names differently is never found. It should take the card that sits below the FireWire node in use, whatever its name, and never touch any other card.

Today SoundCardWatch opens the control of every card and calls ReadSoundCardName to read its card info name, keeping those whose name begins with "MirovanLE". Among those it prefers the one whose sysfs path lies below the FireWire node, and otherwise takes the first. That makes the reported name the gate for finding the card. It also means other cards get opened and read, and a card can be taken before the node in use is known. Choosing by sysfs position instead, through the node lookup, removes any need for the name. The card's name then becomes the device's name rather than the driver's text.

So ReadSoundCardName goes away, along with its declaration and the string include in this header. The implementation loses its strnlen over the 32-byte name field, the cstring include and that constant. The header comment must stop listing the name among what is asked of alsa-lib. I should check that nothing else still calls ReadSoundCardName. Tests should pin down three things: a card whose name lacks "MirovanLE" is still taken when it lies below the node, no card is taken before SetFireWireNode is called, and cards elsewhere are never opened.